The source tree's folders no longer say what lives in them. game/app mixes scenes with player profile and stats code. framework/core and framework/gui hold scene-graph node headers. We want each header under a directory that names its role, so code is easier to navigate and dependencies are clearer, and every include updated to match.

This header includes iGuiMethod from framework/gui. It takes QuovelMahjongStats and SceneQuovelMahjong from game/app. The stats header is profile data and has nothing to do with the app shell. The scene belongs with the other game/screen headers already listed here, such as GameSceneStates and HintTriggers. iGuiMethod is a node-level interface more than a widget, so it moves to framework/nodes. QuovelMahjongStats goes to game/profile, and SceneQuovelMahjong goes to game/screen. In this file I only repoint the includes and keep them sorted alphabetically. The forward declarations and everything below stay as they are.

I am not adding forwarding stubs at the old paths. That would leave two ways to include the same header and hide stale references. Every includer has to change at the same time. That covers the other dialogs and scenes, the e2e and unit tests, Sprite and Scene moving out of framework/core, and ModifierLabelValue and ScreenUtils moving into game/visuals. The build scripts or source lists probably need the new paths as well, which I still need to check. No behaviour changes, so a clean full build plus the existing tests is the check that no old path is left anywhere.